When a merge of two call lists fails, the only thing that comes back is a negative number. A host cannot tell which file was at fault or what the system said about it, so it has to guess from the code. The merge should report, along with its error, the file it concerns (named as the caller named it) and the system's reason. This would put merge failures on the same footing as the other jobs' failed-file reports. The exported `merge_logcall` entry point must keep returning exactly the numbers its hosts rely on today.

Today the merge works in bare integers. `merge_logcall_lines`, `open_inputs`, `finish_output` and `merge_call_lists` all pass around `code(MergeResult::...)` values, and `report_merge_error` takes that int. The result says what kind of failure happened: first or second list unreadable, cannot create, cannot write, input grew. It does not say which path was involved, and the system error that explains it is read inside `report_merge_error` and then dropped. The conversion side of the library is moving to a shared `Error` enum and a job outcome that lists failed files, and the host layer now builds its failed-file list from that outcome. The merge is left behind with its own numbering.

I'll have the inner functions return `Error` and have `merge_call_lists` return a `JobOutcome`. I could keep the int and attach a path through an out-parameter, but that would keep two vocabularies alive. The host's `merge_failure` and `failed_files` already expect `Error` and the outcome's failures. The numbers hosts see are kept by a single mapping, `export_result(ResultFamily::Merge, ...)`, used in the C export, in its catch-all path, and in `report_merge_error`, which still needs a number for its message. The old codes then exist in one place instead of at every return.

`open_inputs` changes its contract from "0, -1 or -2" to a bool, and records the failure in the outcome. I must keep its ordering. Both lists are opened first. When both fail, the second list is the one named and its open's error is kept, as the comment promised before. Only a lone failure of the first list names the first. Both handles are still closed and the last error is restored before reporting.

For the cases after opening, I need the name to attach. The merged list should be named as the caller named it, not by its resolved or staging path. So the target is `m.replaced` when the merge replaces a list, and `destination` otherwise. When `open_output` fails, I take `platform::last_error()` before closing the inputs, because the closes could overwrite it. `finish_output` keeps its logic. InputGrew without a replaced list still commits the partial output and returns the error. A failed commit still yields FirstListUnreadable when replacing and CannotWrite otherwise. `merge_call_lists` then records any non-Ok result against the target. One point still needs a look: `merge_call_lists` reads the system error after `report_merge_error`, so I should check that the report leaves the last error intact and does not clear or replace it.

Paths go through `logs::text_or_null`, presumably so a null name does not break building the string. The comments on `open_inputs` and `finish_output` need rewording in terms of the new errors instead of -1, -2 and -4. The header's `MergeResult` enum goes away. Any other caller of `merge_call_lists` or `merge_logcall_lines` that compared against 0 probably has to move to `.error` or `Error::Ok`, and I'll search for them.

Tests should pin the exported numbers. For each failure (first unreadable, second unreadable, both unreadable, output not creatable, input grown, write or commit failure), `merge_logcall` must return the same value as before. The throw path must still give the CannotCreate number. At the outcome level, tests should check that:
- both lists unreadable names the second list;
- an uncreatable output names the destination as passed;
- a failed replacement names the first list;
- a successful merge has no failed files.